The Headliner built-in script (number 34) is generated on its own path, apart from the other template scripts. It keeps a private copy of the effect names and a hard-coded 1000 ms default wait, so it can drift from what the Headliner dialog offers. The check that no placeholder survives in a generated script also relies on a name list that the generator itself provides, so a placeholder it never learned about would slip through unnoticed. The Headliner should be generated like the others, from the dialog's own effect list and default wait, and leftover placeholders should be caught independently of the generator.

Today `generateBuiltInScript` has a dedicated `case 34` that calls `buildHeadliner`. That function loads the head and body templates for 34, builds the `lineMax`/`lines[n]=new Line(...)` block, and replaces `<tu_dac_skrypt>` and `<nazwa_skryptu>` itself. So it repeats what `fromTemplates` already does for the other template ids through `placeholdersOf`. Its helpers also carry their own knowledge. `effectName` walks a literal list of "Static", "TypeWriter", "Blink", "Expand" and "Scroll", and `waitNumber` falls back to the string "1000". Both values belong to the Headliner dialog. If the dialog gains an effect or changes its default, the generator will quietly disagree with it.

I want the Headliner to be one more entry in `placeholdersOf`. A `case 34` there will return the two placeholders from a `headlinerPlaceholders(s.headliner)` helper. The bespoke branch in `generateBuiltInScript` then goes away, and id 34 reaches the `default` arm, which range-checks the id and calls `fromTemplates`. The line-building loop stays as it is. Only the wrapping around it changes, so the script text for a given set of rows should come out the same. For the effect I will look the name up case-insensitively with `findChoiceIgnoringCase` in `headlineEffects()`, from the shared built-in lists header, and return the canonical spelling at that index. The wait default becomes `kDefaultHeadlineWait`. A negative or non-numeric wait, after trimming, still falls back to the default. An empty or unknown effect, where the lookup returns a negative index, maps to index 0. That only matches the old "Static" fallback if `headlineEffects()` lists Static first, and I need to confirm that before relying on it. With no rows at all, the block is just `lineMax=0` and an empty array, as before.

The other part is `builtInPlaceholderNames`. It is there only for the tests. It starts with the Headliner names and `kLinesMarker`, then collects whatever `placeholdersOf` reports for ids 5 and up under default settings. That makes the check circular: it can only catch placeholders the generator already knows about. A new template token that nobody wires into `placeholdersOf` would never appear in the list, and the test would pass. It also forced the Headliner names to be spelled out by hand, because they did not live in `placeholdersOf`. I will remove the function from the generator. The generation test and the preview test will instead call a test-side `leftPlaceholders(text)` helper from `leftplaceholders.h`, which probably looks for placeholder-shaped tokens in the output itself. Both tests should report every leftover name joined with spaces rather than just the first, so a failure shows the whole picture.

I considered keeping `buildHeadliner` and only swapping in the shared list and constant. That fixes the drift but keeps two generation paths and still leaves the placeholder names outside `placeholdersOf`. Folding the Headliner into the common table removes both problems at once.

While I am in the file, I will reword the comment in `BuildFadeScript`. The old wording says the colour is "kept as blue, green, red", which suggests a stored byte order. The value is really 0xRRGGBB, written low byte first, so blue comes first. The code stays as it is.

The tests should pin down several things. Every built-in script, including 34 with the awkward sample settings, must leave no placeholder in head or body. Effect names must come out in canonical case, an unknown effect must become the first listed effect, and a bad wait must become the dialog default. Line endings must stay CRLF throughout. The preview run should still load all the scripts with nothing left in the composed page.